The hex validator misbehaves in several ways. It prints debug output on every keystroke. It cannot accept 32-bit two's-complement text for negative ranges: "FFFFFFFF" is refused, although spin boxes now display negatives that way. Once the program puts non-hex text such as "0x1F" into an editor, every later edit is refused. That leaves the field stuck, and QLineEdit stops reverting bad input.

It should judge only what the user inserts, typed or pasted. Program-set leftovers should count as not yet acceptable rather than refused. With a negative bottom, text should read as a signed 32-bit pattern. Logging should be quiet unless its category is enabled.

Today `validate` logs unconditionally with qDebug. It returns Intermediate for empty text or a cursor at 0. Otherwise it checks the single character before the cursor, then scans the whole input and returns Invalid on any non-hex character. It parses with `toInt(…, 16)`, so anything beyond INT_MAX fails and is Invalid. Values below the bottom are Intermediate and values above the top are Invalid. The whole-text scan is the root of the stuck-field problem: text the program set ("0x1F") makes every later edit Invalid, whatever the user typed. The cursor heuristic is fragile for pastes and deletions. `toInt` also rules out the FFFFxxxx patterns the spin box now shows for negative values.

I'll keep the last text rated better than Invalid in a private object. The header already declares a `std::unique_ptr<QHexValidatorPrivate> const d`, so the const `validate` can still update it. I'll compare the new input against that text through `WidgetDeckHex::insertedPart`, and only the inserted part must be plain hex. Then the whole input is parsed with `toUInt`. If it is empty or still holds non-plain leftovers, the result is Intermediate. A failed parse means more than 32 bits, so it is Invalid. With `bottom() < 0` the raw value is reinterpreted as qint32, mirroring what the spin box does. A value above the top is Invalid, except with a negative bottom and fewer than 8 digits, where more digits may still form a negative pattern; that case is Intermediate. Below the bottom, or above the top in that exception, is Intermediate. Logging moves to `qCDebug(lcWidgetDeckNumeric)`.

Tests should pin down the following. "FFFFFFFB" is Acceptable with bottom -16, and "FFFFFFFF" is Invalid with bottom 0. A short prefix like "FFF" stays Intermediate under a negative bottom. After the program sets "0x1F", typing a hex digit yields Intermediate while typing "g" yields Invalid. Pasting " 1" or "+1" is refused. Nine digits without a leading zero are Invalid.